Looking up which library line a feature text sits on has to get faster for large libraries, and the faster search must give exactly the same answer as before: the first line, counting from 1, whose text holds the pattern, or 0 when no line does. Nothing today pins that down against awkward bytes, such as lone CR or LF, CR LF right after a double-byte lead byte, or patterns that themselves hold CR or LF. A quiet regression would send annotations to the wrong line.

FindFeatureLine takes a FeatureLibrary and a pattern and answers with a line number. The text search it probably leans on is being reworked: SameBytes now compares eight bytes at a time through FoldAscii8, and a commonness ranking picks the pattern's rarest byte to scan for. The comment on that ranking says the order decides only the speed, never the result. That claim holds only if nothing else drifts, and the existing TextScan tests exercise FindText and ReplaceText on flat strings, not line numbering over a whole library.

The reference I trust is the simple one: walk library.lines in order and call PlainFind on each line with case ignored, stopping at the first hit and reporting its 1-based index, or 0 if none hits. Writing a few hand-picked libraries would miss the cases that worry me, so I generate them. The alphabet is 'a', 'A', 'x', CR, LF, the bytes 0xB0 and 0xD7, and space. That gives case folding, line ends of every shape, and lead bytes that can fall just before CR LF, where the library's line splitting has its own rule. Patterns run up to three bytes and may hold CR or LF, which a line can still hold where a lead byte comes just before CR LF. LibraryFromBytes builds each library, so the splitting is the project's own and not something the test redoes. A fixed seed keeps failures reproducible. The SCOPED_TRACE prints the library text and the pattern, so a mismatch can be turned into a hand-written case.

The test needs engine/annotate.h for FindFeatureLine and libraries/feature_library.h for the library type. It uses 20000 rounds of small inputs to stay cheap while covering many byte arrangements. It asserts on every round so that it stops at the first wrong answer.